Row-style solitaire games, where a tableau pile's cards lie side by side across the table instead of fanning downward, have no proper layout today. Their piles are fanned like ordinary columns. Stock and discards are not placed sensibly. When a card is taken out of the middle of the row, a gap is left behind.

These games should show their row cards left to right. The row should wrap onto further lines at the table's right edge, and later cards should close up when one is removed. Stock, waste and discards should sit in a fitting spot. Three table arrangements should be supported: a single row beside the stock, a centred row of piles, and a grid seven piles wide.

In the layout run, each arrangement number picks where the stock, waste, second waste and tableau origins go. None of the existing branches covers the row games, so they get no usable placement. In PositionOf, each fan mode has its own way of offsetting card i from the pile origin. Mode 7, for example, only nudges the last card. The general loop accumulates per-card steps downward. PileBottom either walks the fan steps for modes 1 and 5 or uses some other rule. Nothing in these paths lays cards horizontally and wraps them.

I'll add three arrangement numbers: 120, 121 and 122. Arrangement 120 places the stock at the left margin on rows[1], the discards (second waste) below it, and the single tableau pile to their right. Arrangement 121 centres n piles with a gap of 10 and reserves room for a discards pile at the right end. It clamps to leftMargin so that a wide row never starts off the left edge. Arrangement 122 is a grid seven piles wide at a pitch of card size plus 10, with stock, waste and discards stacked in a column at the left. The waste appears only when StockGroupCount is at least 2. The discards appear only when SecondWasteCount is positive.

For the card positions I want a new fan mode rather than a new arrangement flag. Fan mode is already how PositionOf and PileBottom decide how cards spread. The mode applies only to the tableau group, so other groups that happen to share the number keep their current behaviour. I could instead have reused the general step loop with a horizontal step, but that cannot wrap at the table edge or skip holes.

The key behaviour is that empty slots take no room. A card's slot is therefore the count of non-zero entries (CardAt > 0) before it, not its raw index. Cards per line come from the table width minus the pile's x origin, divided by the pitch of card width plus cardGap. Adding one gap back in lets the last card sit flush with the edge. The divisor is clamped to at least 1, and perRow is clamped to at least 1 as well. That way a narrow table or an origin already at the edge still yields one card per line rather than dividing by zero. Wrapped lines step down by card height plus a fixed gap of 10.

PileBottom must agree with this layout, or hit-testing and the area below the pile go wrong. For the row mode I'll return the bottom of the rect of the last card, via CardInPileRect. I clamp that index at 0 so an empty pile still reports its origin card. A hole at the end is an edge case. That index still maps to the slot after the last real card, which at worst reserves one extra spot. Other files probably need the rules tables to assign this fan mode and these arrangement numbers to the relevant games, and that still needs a look.

Tests should pin down three things. Removing a middle card shifts the later cards left by one pitch. The card at index perRow starts a new line at x equal to the origin. PileBottom grows when the row wraps. For the arrangements, the tests should check that the centred row never starts left of leftMargin, and that the waste and discards in the grid appear only under their rule conditions.